Three source files each carry their own small type that closes a POSIX file descriptor at the end of a scope. Two of them also carry their own copy of a loop that reads a descriptor up to a size limit, retrying on interruption and stopping once the file has grown past that limit. The copies already differ slightly in shape and in how they report failure. I want one shared way to hold a descriptor and one shared bounded read, used by the preferences loader, the preset reader and the atomic writer, with behaviour kept as it is.

Right now the preferences loader opens the settings file without waiting, checks it through the descriptor, and then reads it in 16384-byte chunks into a MemoryBlock. It retries on EINTR, stops at end of file, and gives up if the running total would pass maxSettingsFileSize. The preset reader has its own copy of that loop, which preallocates and returns a juce::Result carrying strerror or "too large for a preset". The atomic writer and both readers each close descriptors through their own types, OpenDescriptor, OpenFile and Descriptor. Keeping these copies means that a fix to one of them, such as the EINTR handling or the limit check, can quietly leave the others behind.

I am moving them into a shared FileDescriptor header. It will hold ScopedFileDescriptor, which keeps a const fd member so existing `file.fd` uses stay valid, and readUpTo, which takes the descriptor, the limit, the destination block and the message to give when the data is too large, and returns a juce::Result. The preset reader returns that result as it is. The preferences loader only looks at failed() and returns, just as it did before when a read failed or the file was too large. OpenFile opened files by itself, so its O_NOCTTY flag now has to be passed at the call site. I also need to check that the shared read keeps the rule that a total exactly at the limit passes and only a larger one fails.

For tests, I want a settings file that is larger than the limit, and one that is empty, to behave as they do now. A preset that passes the size check should still load. In the library-scan test, stepping once round the library with incrementPreset should load every listed preset and make each one current.